A video's seven task texts (name, path, size, thumbnail, duration, width, height) are declared separately in several places: the conversion request, the queue-file entry, the list item, and long parameter lists such as SetTaskInfo. These copies can drift apart. The texts should be declared once and passed around as a single value.

At present ConvertRequest is its own struct of seven strings with different names (m_strSourcePath, m_strOutputName, m_strFileSize and so on). It mirrors fields that QueueFileEntry and LISTITEM_ST each declare again as VideoName, VideoPath, VideoSize, VideoScreenPath, VideoTime, VideoWidth and VideoHeight. ConvertListItemCore::SetTaskInfo, AddTask and AddLoadedTask take all seven as separate string parameters. Every hop copies field by field, and the order of seven same-typed arguments is easy to get wrong. With one shared TaskTexts type, ConvertRequest can become an alias of it. QueueFileEntry and LISTITEM_ST then inherit it, and the functions take it by const reference.

I prefer an alias over keeping a separate struct with a conversion, because the request really is those texts. The mapping goes in the comment: VideoName is the output file name, VideoPath the tile path, and VideoScreenPath the thumbnail. The alias drops ConvertRequest's own defaulted operator==. Comparisons of requests probably still need TaskTexts to provide one, and I still need to check that. Every site that builds a ConvertRequest with the old m_str names, such as the video list, the share page and tests, has to be renamed. Tests should pin down that a request's texts reach the task row and the queue file unchanged.